Today a test run of the game can only check what the program writes to its log. It cannot check what ends up on screen, because there is no way to ask a run for a picture of a given frame. We want to start the program with command-line options that say: after rendering frame N, save the scene to this PNG file, once or several times per run. Frames count from 1, and a paused frame does not count. Bad frame numbers should be ignored, and runs without these options must behave as before. With this, tests can wait for a picture and compare what was drawn.

The run options parser already reads flags such as `--play`, `--record`, `--assume-active` and `--windowed`. `runFrame` calls `FrameMove` and then `Render` when the game is not paused. The graph server has a `saveScreenShot` that does nothing, and the only screenshot path is bound to a key press. Nothing lets a test name a frame and get its picture, so I need a way to pass a frame number and a file, and a point in the frame loop where the capture is armed.

On the command line I take `--screenshot` followed by a frame and a path, and it may repeat. The frame must be a whole decimal number above 0 that fits in an unsigned. I reject "0", a leading "-", trailing junk like "2x", and anything past 0xFFFFFFFF. If either value is missing the option is not taken. A path can contain spaces, because it is one argv entry. I keep the requests as a list on `aRunOptions`, not a map, so two files may share a frame, and each keeps its order.

I count frames in the application, not in the graph server. If `endScene` counted every scene, the window system's repaints would shift the numbers, and a test would never know which frame it got. So the frame loop wraps `Render` in `renderFrame`, which bumps `renderedFrames` and collects the files for that frame. It sets them on the graph server with `setSceneCapture`, renders, and then clears the list, so a later repaint cannot consume a leftover request. A paused frame never reaches `renderFrame`, so it is not counted. When no files match, or there is no graph server, it just calls `Render`. The graph server saves from `endScene`, after `EndScene` and before `Present`, and logs each file as saved or not. The pixel and PNG helpers in the capture header still need a look to confirm their signatures.

Other pieces need to move with this: the `aRunOptions::Screenshot` type with `frame` and `file`, the capture list and its accessors on `aGraphServer`, and the program-level test. That test can now wait for a named frame's picture instead of sleeping for a fixed time before it sends SIGTERM.

The tests should pin down the parsing: the default is empty, windowed is read alongside, repeated requests keep their order, bad frames are dropped while later flags are still read, a lone `--screenshot 5` is ignored, and existing options still parse. For the frame loop, the stub's `Render` records what the graph server was asked to capture at render time. Over six ticks with frame 3 paused, the test should see frame 2 ask for a.png and b.png in that order and frame 4 ask for c.png. The paused tick should render nothing. The request for frame 40 should never fire. After every tick the capture list on the graph server must be empty.